The IPTEL thread tests build the phone configuration by hand in several places. The fixture's thread factory does it, and so do three individual tests that need their own port, process simulator or work folder. Each copy sets the program path to "ohphone" inside a folder, sets the work folder, and sets the control port in exactly the same way. That repetition makes the tests longer than they need to be. It also lets the copies drift apart if the layout of the phone program ever changes. I'd like that common setup written once and the tests kept otherwise as they are.

Right now the IptelThreadTest fixture's MakeThread fills a TPhoneConfig field by field. It sets programPath to the folder plus "ohphone", workFolder to the folder, and port to the fixture's port. Then it adds settings and removeWaitMs. Three tests repeat the first four lines because they cannot use MakeThread. The test about failing to end the old program uses its own work folder and controlPort. The Cyrillic host name test uses otherPort. The misbehaving-program test uses controlPort. Each builds a local config and hands it to a TIPTELThread it constructs itself.

The shared part depends only on a folder and a port, so I'll put a small free function in the anonymous namespace, near kBoundMs. It takes a folder string and a uint16_t port and returns a filled TPhoneConfig. The three standalone tests can then pass its result straight into the TIPTELThread constructor, which drops the named local. MakeThread starts from it and still sets settings and removeWaitMs itself. Another option is to give MakeThread parameters for port, processes and host. But those tests also swap in their own SimProcesses and sometimes a RecordingHost or a TPhoneLog. Widening the factory would mean a long parameter list or an overload, just to serve a handful of callers. A plain builder for the three fields they all share is the narrower step. Every caller composes it easily.

I have to keep the behaviour the same. Each call must pass the folder it used before: the work folder in the old-program test and dir.folder() in the other two. Each must pass the port it used before. The three standalone tests never set settings or removeWaitMs, so a config with only the three fields matches what they built. I'm assuming TPhoneConfig's other members keep the same defaults as a freshly constructed one. That holds because the helper also starts from a default-constructed config. Passing a temporary is fine as long as TIPTELThread takes the config by value or const reference. It probably does, since MakeThread already passes a named local. That signature still needs a quick look.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The fixture's thread, the old-program failure cases, the Cyrillic transliteration and the misbehaving-program cases should all pass unchanged. Those include the boxes text check and the WaitForStage(kLinkUp, kBoundMs) waits.